The CLI sources are formatted inconsistently. Function braces sit on their own line, some lines run past the column limit, and one-line if/else pairs are mixed with split ones. The identify front end should follow the same layout as the rest of the tool: opening braces on the signature line, long calls wrapped, and if/else bodies on their own lines. This should make diffs and reviews easier, and nothing the program does should change.

IsIdentifyRun and RunIdentifyCli both put their opening brace on a separate line. The UsageError call that complains about missing --major/--minor runs over the column limit on one line. The final output choice packs `if (json) PrintIdentifyJson(...)` and its `else PrintIdentifyText(...)` onto single lines. The other CLI files (ball micrometer, option tables) are being reflowed to the same rules at the same time: attached braces, continuation indent aligned to the open parenthesis, and a wrap before the limit. So this file should end up looking as if the project's formatter had been run over it. I'm not hand-tuning one style here and another elsewhere.

Every edit is whitespace or line breaks only. The message strings, option names, conditions and return values such as kExitOk and the UsageError paths stay exactly as they are. The only risk is breaking a string literal while wrapping. I wrap only at the argument boundary after `err,` and never split the literal, so the message text is byte-identical. Splitting the if/else into four lines keeps the same single-statement bodies with no braces, so control flow is unchanged. The existing CLI tests are the check: identify help, the usage errors and the JSON and text output should all produce the same text as before. No new test is needed beyond confirming that the formatter's check passes on this file.